When the TRN470 view is torn down, its link worker can still post to the view while the destructor is already running. Those calls land on an object whose type is changing under destruction. Whoever owns the view, whether the main frame or the test fixtures, should be able to stop the worker and watchdog cleanly, exactly once, before the view is destroyed.

Right now the link worker and watchdog are ended only in OnDestroy, which calls ShutdownCleanup behind the m_bShutdownDone guard, or in the destructor as a fallback. CMainFrame resets m_pView directly, and the test TearDowns do the same. So the worker is stopped only once ~CTRN470View is underway. A message the worker posts in that window reaches a view that is partly destroyed, where virtual dispatch soon sees the base type. Stopping the worker inside the destructor cannot close this gap, because destruction has already begun by then.

I'll move the guarded body of OnDestroy into a public Shutdown method and have OnDestroy call it. The m_bShutdownDone flag keeps repeat calls harmless: OnDestroy, the owner, and the destructor's last resort can each reach it. CMainFrame's destructor and each fixture's TearDown call Shutdown on the view before resetting it. The destructor comment should say the owner has already done this. A test should check that Shutdown followed by destruction runs cleanup only once.